When program files are read ahead on worker threads, a listed path whose meaning depends on the process reading it can give a different result than reading it at its turn. Examples are /dev/stdin, /dev/fd/N, /proc/self/fd/N, or any file under /proc. Those paths name whatever the reader has open at that moment, or describe the reader itself. The report should not depend on whether look-ahead ran. Such files, and opens that fail in ways only a plain open can judge, should be left for the line's turn. Ordinary files and plain missing paths should be handled ahead as today.

Today OpenProgram has one behaviour. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Errors that IsMachineFailure recognises become FileError::Open, and every other open error counts as nothing to report. It then keeps the fd only for a regular file, and a failed fstat is an Open error. A worker that opens a line ahead of time goes through exactly this path. So /dev/stdin, /dev/fd/3 or /proc/self/fd/5 resolve against the fd table at the moment the worker opens them. A /proc file reports on the process and thread doing the reading. Neither is what the same line would give when read in order.

I want a second mode for OpenProgram, chosen by the caller and defaulting to the current plain open, so ReadProgram and other existing callers keep their behaviour. In refusing mode, the result carries a flag saying the line was not opened ahead and must be read at its turn. The read-ahead code, which no longer has its own ReadLine with the report identity check, probably checks that flag and falls back to a plain open in list order. That wiring still needs a look there.

To detect the process-dependent links, I'd rather have the kernel judge them during resolution than inspect the path myself. openat2 with RESOLVE_NO_MAGICLINKS refuses exactly the /proc magic links, including ones reached through /dev/fd or /dev/stdin, or through an ordinary symlink elsewhere. Resolving with realpath and comparing prefixes would be a second, separate resolution, and it would not recognise magic links as such. Where openat2 is unavailable at build time (guarded on SYS_openat2 and the linux/openat2.h header) or returns ENOSYS, I fall back to refusing any path spelled under "/proc/" or "/dev/". That is cruder but leans toward reading at turn, which is always correct, only slower.

Errors need care in refusing mode. A magic link makes openat2 fail with an errno that is not a plain path error. So I treat only ENOENT, ENOTDIR, EACCES and ENAMETOOLONG as final: the path names nothing readable, and that answer does not depend on who asks. Everything else is marked refused rather than judged, so the old distinction between machine failures and other failures is still made by the plain open at the line's turn. After a successful open, a failed fstat is also refused. A non-regular file is simply not a program, with no error and no refusal.

Files of /proc are not links, so openat2 lets them through. I check them after fstat: only when the file is regular and claims size 0 do I call fstatfs and compare f_type with the proc magic 0x9fa0. This keeps the extra syscall off ordinary files. Off Linux that check is simply false.

The scan entry points change from taking a ScanBuffer to a const ScanContext, to match FileBytes and the read-ahead owner that now holds the buffer. ScanProgram and ReadProgram only pass it through. Tests should pin down the following in refusing mode: /dev/stdin and /proc/self/status come back refused with no fd, a missing path comes back neither refused nor in error, a directory is neither, and a regular file opens with its size and identity. In default mode, the same paths should behave exactly as before.